Negative amounts are shown with a stray separator right after the minus sign: -200 appears as "-,200" and -1500 as "-1,500" only by luck. Amounts should read naturally, with the sign in front of correctly grouped digits, e.g. "-200", "-206,976,974,000".

FormatAmountText currently hands the whole part, sign included, to FormatThousands, which groups by character count. The minus sign is counted as a digit, so "-200" becomes four characters and gets a comma after the sign. The existing test even enshrines "-,200" as expected, with a comment saying the sign counts as a character. I'll strip a leading '-' or '+' before grouping and put it back in front. I'll also treat a missing decimal point as a point at the end of the text, so one expression covers both cases instead of two branches.

Edge cases: a three-digit negative must stay "-200". A long negative must group fully. A negative fraction keeps its fraction untouched. The most negative value with four decimals should give "-922,337,203,685,477.5808". The remainder and limit tests that expected "-,500" and "-,200" need updating to "-500" and "-200". The header comment should say the sign stays in front.